Two computer-player planners each keep their own copy of the galaxy's bounds, as hard-coded numbers, and their own helper for picking a random spot where scouts or lost ships should head. Nothing ties those numbers to how planets are actually placed, so if the galaxy's size or centre changes, the AIs will quietly search the wrong area. The AIs should pick their random destinations from one shared definition of the galaxy's extent. That definition should come from the same figures the planet generator uses.

Today this planner defines kMapLeft, kMapRight, kMapBottom and kMapTop (-179 to 379 across, -279 to 279 up), a small Point struct, and an anywhere() member. That member draws two nextRandom values, scales them by 32767, and maps them into that box. The other planner carries an identical copy. The numbers are really the galaxy centre at x = 100 plus or minus the outermost ring's reach of 279. The generator knows this only through its own kGalaxyCentreX, the ring bases and the ring width of 35. The AIs restate it by hand.

I am moving kGalaxyCentreX into the game header next to a new kGalaxyRadius of 279. The generator gets a kRingWidth constant and a static_assert that the last ring base plus the ring width minus one equals that radius, so the two cannot drift apart. Point and a free function anywhereInGalaxy(random) go into a shared AI header. Both planners call it where they used to call anywhere(), for scouts and for the search sends. I could keep a member wrapper in each planner, but that still leaves two copies of the same thing. A free function that takes the random state makes it plain that picking a point advances the generator.

The shared helper should probably build the box from the centre and radius, not copy the literals. It should consume random numbers in the same order, so that a seeded game makes the same AI moves as before. A test should check that sampled points stay inside the centre-plus-or-minus-radius box, and that a fixed seed gives the same points as the old helper.